After searching the line for devices or using a window that offers another address, the shown device's catalogue record can end up holding the address of whichever device of that type answered last. The caption, a catalogue reload and a write's read-back then point at the wrong unit. The pages should stay tied to the address they were really read from, opened for or written to. Keys found by reads at different addresses should be remembered per address, so that one read does not erase what another found.

Today the form takes the device address from the CDevice record's device_addr wherever it needs one. BuildPages puts that value in the caption. CatalogueAboutToReload remembers it for the shown device, and LastReadKeys keeps a single entry matched against record->device_addr. The problem is that a line search in actReadExecute writes each found device's address into that same shared record. When the user cancels, or the chosen type has vanished, the record is left holding some other unit's address. I'll add CurrentDeviceAddress to the form, set from the record in BuildPages. KeepCurrentDeviceAddress writes it back into the record, and only when pages stand, because during a read the record legitimately holds the address being read. SetCurrentDeviceAddress updates the field, the record and the caption through a shared showDeviceInCaption. The reload path should use CurrentDeviceAddress instead.

LastReadKeys becomes a list keyed by address. NoteKeysHeld drops any earlier entry for the same address, since only one device answers at an address. KeysHeld returns an optional, which lets "nothing known" be told apart from "no keys". Timer1Timer takes the address from the record once, before building pages. The address-change commands probably need to call SetCurrentDeviceAddress, which still needs a look. Tests should check that a cancelled search leaves both the record and the caption at the shown address, and that reads at two addresses keep separate key lists.